The vented-box calculator is hard to use with a screen reader. A value typed into a field through the accessibility interface, or a check-box toggle done that way, does not reach the model, so nothing recalculates. Result labels are read by a fixed name without their value. Panels, the main window and the "data saved" message have no fitting roles, and nothing is said after a recalculation. The window should work through Qt's accessibility interfaces the same way it works with keyboard and mouse. Each change should reach the model exactly once, and the new results should be spoken.

Today each field is wired to QLineEdit::textEdited and the check box to QCheckBox::clicked. textEdited fires only on direct keyboard or mouse input, and clicked only on such input or a call to click() or animateClick(). When an assistive tool sets a field through the editable-text interface, or runs the toggle action, it changes the widget without those signals, so the model never hears about it. The old comment in the view makes this explicit: mirroring the model into the fields relies on programmatic setText never emitting textEdited. Result labels get a static accessible name from the layout table, so a screen reader says "キャビネットの共振周波数 foc (Hz)" and never says the number.

I plan to listen to textChanged and toggled, which fire however the change arrives. That means mirroring now triggers the handlers too. So I add a mirroring_ flag, set with QScopedValueRollback while the view copies the model's own changes, and the handlers skip when it is set. I prefer a flag over QSignalBlocker because a flag leaves the signals alone for anything else connected to them. For the check box I pass the new state through userSetChecked rather than flipping with userClickedCheckBox. A toggle arriving by any route then sets the model to what the widget shows instead of inverting it a second time. The model probably needs that entry point added.

For results, I keep the layout's accessible names in resultNames_ and compose the label's name as the fixed name, a colon, and the current caption. This changes the expected name in everyControlCarriesAnAccessibleName to "…foc (Hz): CabinetFR", because the window has not started there and the label still carries its initial text. The names stay unique, so the uniqueness check holds. The main window gets the Window role, caption panels get Pane, and MessageDialog gets AlertMessage so its text is read when it opens, as the error report's is. These go through a small shared accessibility helper.

To speak the results I add a hidden, zero-size child with the Notification role. A screen reader notices it when it is shown anew. One edit can trigger several recalculations and several caption updates in a single event. So I mark the announcement pending and show it once, after the event finishes. The test asserts zero shows before processEvents and exactly one after. The notification's name must contain the volume and the lowest resonance, KolvexFR.

The new test drives everything through QAccessible::queryAccessibleInterface. It checks the roles. It replaces the BL1 text with "40" and checks the model holds 40.0, the volume caption reads "59.6㍑", and the label's name carries that value. It also counts notification shows with an event filter. Then it sets driver field A to "x" through the Value text, so later recalculations fail. It inserts "1" into BL2 (the model then holds "150") and toggles the check box via the action interface. Each of those two changes must raise exactly one error report with "'x' は浮動小数点数ではありません.". verifyNoStrayDialog then catches any duplicate that would show a change reaching the model twice.

Edge cases I need to keep in mind: the model echoing a value back into the field must not loop or re-enter; a check box set programmatically during mirroring must not call userSetChecked; and the announcement must not fire while mirroring alone, only after a user-driven recalculation. Finally, the AlertMessage role is checked on a standalone MessageDialog without showing it.